When the GTK app gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in a terminal), it is killed outright instead of shutting down the way a normal quit does. These signals should end the application cleanly, exactly as quitting does, so that its usual exit path runs.

Right now GtkApp::run installs nothing for signals. SIGTERM and SIGINT therefore take the default action and terminate the process abruptly, and whatever cleanup exit() performs never runs. I want both signals to go through GtkApp::exit(0), the same path a user quit takes. Doing that from a raw signal handler via std::signal would run the code in async-signal context, which is a bad place to touch GTK or the main loop. g_unix_signal_add (from glib-unix.h) hands the signal to the GLib main loop as an ordinary source, so the callback runs on the main thread where calling exit is fine.

I register both handlers at the start of run(), before the idle callback, so they are in place while the loop runs. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown also lands in exit rather than the default action. That means exit probably has to cope with being called more than once; I still need to check that. A test should send SIGTERM and SIGINT to a running app and check that it exits with status 0 through the normal quit path.